I can only get the numbers hash of the whole stored history. I also need the hash of just the draws before a given issue. Then a history can be compared against a prefix of what is stored, for example when deciding whether new rows are a plain extension.

Today readNumbersHash reads only the issue and number columns of every Lishi row, ordered by SQQH, and hashes them the way LishiImage::numbersHash does. There is no way to stop short of the end. A caller wanting the hash of an earlier stretch would have to read the whole image and trim it, which throws away the point of this cheap reader. I'll add an optional beforeIssue argument, defaulting to nullopt, so existing callers compile and behave unchanged.

In the implementation I'd rather not build two query strings. The SELECT always gets "WHERE SQQH < ?", and the bound value is beforeIssue or, when absent, the qint64 maximum. The bound is strict, so the row carrying beforeIssue itself is excluded. The edge case is a row whose SQQH is exactly the maximum: it would drop out of the full hash. That needs a look, though such an issue is unlikely in practice. Tests should check three things. A prefix hash should equal numbersHash over the truncated draws. Omitting the argument should match the old full hash. An issue below every row should give the empty hash.